The import summary line for asset photos gives the totals before and after recompression as raw byte counts ("… bytes antes, … bytes depois"). Long byte numbers are hard to read and compare. The line should show those two sizes in a readable unit, such as "0 KB".

Right now `ImportReport::lines()` builds the "Fotos dos bens" line by passing `photos.bytesBefore` and `photos.bytesAfter` straight into `.arg()`, with "bytes" in the template. For a real import those are large integers that nobody reads at a glance. I want the template to hold only "%4 antes, %5 depois" and each value to come from a size formatter, `sizeText`. That helper is probably the one in `core/Amounts.h`, which the asset-step test now includes, but I still need to check its signature and how it rounds. I format the numbers outside the template so the template doesn't fix the unit.

I pass the two formatted strings to a single multi-argument `.arg(a, b)` rather than chaining two calls. That way nothing inside a formatted value can be read as a later placeholder. The counts for recompressed, kept and no-photo assets stay as they are, and so does the "não importadas" suffix. For the test, the 230-assets-without-photos run must log exactly "0 KB antes, 0 KB depois". That pins the zero case and the unit text.